The `--json` output of `read` and `write` does not give callers what they need to show a device's settings themselves.

`read --json` still insists on a file it can create. It refuses an unwritable path before it even asks the device, and it saves the image instead of printing it. It should print the image as JSON on stdout, and the file check should not stand in the way.

`write --json` reports only the difference, the backup, the result and the reason. It should also report the device's serial number, plus readable before and after settings, so a front end can build its own before/after view.

Today `runRead` refuses the read whenever `host.canCreateFile(options.file)` fails, whatever the flags. It then always calls `writeImageFile`, and `logSaved` when that succeeds. With `--json` there is nothing to keep on disk, so I skip the file check in that mode. After `readDevice` succeeds I print `exportImageJson(image)` and return `kExitOk`, leaving the save path unchanged otherwise.

On the write side, `WriteEnd::finish` passes only the changed flag, the diff array, the backup, the result and the reason to `changeJson`. I want the serial and two lists of settings lines to travel with it, so `WriteEnd` carries a `ChangeSides` and `changeJson` takes it as a defaulted last argument. The diff objects are not enough for a caller that wants to render a unified before/after view itself. Whole-image settings lines, with the unit's key in each line's prefix, make a plain line diff readable.

The "after" side is the image I'm about to send, so I fill it before connecting. Even a failed connect then still reports what was meant to be written. The serial and "before" only exist once the first read has returned `receivedImage()`, so I set them right after that read. Any earlier exit leaves them null. The lines are built only under `--json`, and always in English, since this is machine output. The serial is cheap, so I take it unconditionally.

Tests should pin down three things:
- `changeJson` with default sides emits null `serial`, `before` and `after` after `reason`.
- A write that fails to connect still carries `after` while `before` stays null.
- `read --json` to an unwritable path prints JSON and is not refused.

The field order and nulls also need updating in the JSON documentation.